Game results and komi are written with a fixed single decimal, and the area score is built up in float arithmetic that starts from the komi and then adds or subtracts one per point. With a komi like 6.25 or 6.96, the record's KM and result lose digits. A score that should be an exact draw, or that differs only slightly from the komi, can come out slightly off or carry the wrong sign. Scores, komi text and results should be exact: an exact draw reads "0", every other result has the true winner, and the margin is written with the komi's own decimals.

Right now area_score starts from -(handicap + komi) as a float and then steps it up or down by 1.0f for each point owned. Every step can round. For a komi with no exact binary value, the running sum can drift, so "points equal komi" may not give 0 and a very small margin may flip sign. The SGF writer formats KM and results with "%.1f" through one_decimal, which drops digits from a komi such as 6.25.

I plan to count the owned points in an int, starting at -handicap, and subtract the komi only once at the end: static_cast<float>(points) - komi. With a single rounding, the result is 0 exactly when the points equal the komi, and otherwise it has the sign of the exact margin. quick_score should follow the same pattern, taking black - white first and then subtracting the komi. For text, komi_text uses std::to_chars with the fixed format. That gives the shortest digits that read back to the same float, and I append ".0" when there is no decimal point. result_text returns "0" only when the score is exactly 0. Otherwise it writes "B+" or "W+" and the absolute score, using as many decimals as komi_text produces, because a whole number minus the komi needs exactly those decimals. The buffers have to hold the longest fixed text of any float within KOMI_LIMIT.

The SGF writer should use these two functions in place of one_decimal, and the reader probably needs to parse KM straight into a float so that the written text reads back to the same komi. Tests should cover 7.5, 6.0, 6.25 and 6.96 round-tripping. They should also check an exact draw giving "0", a margin such as B+0.04, and a large komi near the limit.